While the shortcut recorder in Preferences is recording, the user may click into another program, and the recording keeps running. The recorder holds the whole keyboard, so whatever the user types in that other program is swallowed, and the first chord can end up stored as the new quick-entry shortcut. Leaving the window or the application should end the recording. The old shortcut should stay, nothing should be stored, the keys should reach the program the user went to, and the quick-entry hot key should work again.

Today focusOutEvent ignores focus losses whose reason is ActiveWindowFocusReason or PopupFocusReason, so that the recorder's own "can't be used" alert does not end a recording. That rule also covers every other window coming forward, including another program taking the focus. The recording keeps its keyboard grab, and the hot keys stay suspended. The recorder side of the fix narrows the exception to the cell's own alert and also ends a recording on an ActivationChange. That part is in the control. My own work is the X11 acceptance driver, which has to make the scenario reproducible.

The driver needs two new steps. focusAnotherProgram shows the other X client's focused window, asserts that it has the focus and drains its pending key presses. It then waits up to 2000 ms until the preferences window is no longer active, because the window system reports the loss a moment later. It also handles the case where the recorder is already gone. typeInAnotherProgram presses the chord on the other client, waits briefly and settles. It returns whether that window received any key presses, which needs a small takeKeyPresses on OtherXClient.

There is also an edge case in clickShortcutRecorder. A single activateWindow can be undone by an activation the window manager is still carrying out, such as the main window's at startup. A click into a window that then loses activation would now end the recording at once. So I retry the activation a few times, waiting about 300 ms after each attempt to confirm the window stays active. The acceptance test should check that the keys reach the other program, that the recorder shows the old face, that the stored default is unchanged, that the chord stays free, and that the old hot key still opens one new task window.